Three things on the databases page of the conversion wizard need fixing. When the MySQL source is missing, the box only says "MySQL database does not exist" and does not say which database. Choosing "Overwrite the entire database" in the overwrite dialog drops everything in the destination, including tables the user never picked, but nobody is asked to confirm that. It should ask a question that names the database and lists its tables, with No as the default. Finally, if the user switches to another source and back, the tables and views chosen for the first source are lost. They should come back.

Today `on_next` on this page first checks that the MySQL source exists. If it does not, it shows the fixed text "MySQL database does not exist", so a typo in the source box gives no hint of what was actually looked up. Putting `m_conv.src` into the text, quoted, is a small fix. The test table in `next_wants_both_names_and_an_existing_source` stores the expected message as a `const char*` and uses null to mean "goes on". A message built from `s.src()` cannot live in that field, so I change it to `std::string`, let an empty string mean "goes on", and convert with `QString::fromStdString` when comparing.

The bigger problem is the overwrite dialog. When the destination exists, `overwrite_dlg2` runs and its option goes straight into `set_mode`. With `mode_overwrite_database` (mode 0) the whole destination is dropped when the run starts, with no further question. A quick launch already asks before doing this, so the wizard should ask in the same words. After the dialog returns OK with that option, I fetch the destination's table names through `wait_for_server`, as the other server calls here do. Then I ask a question built from the database name and those tables, with No as the default. No returns -1, so the page stays put, the mode stays as it was and the database is left alone. The drop itself still happens only when the run starts. I considered putting the question inside the dialog, but the dialog is shared and knows nothing about the server, and a separate box keeps the same wording as the quick launch.

Some tests change because of this. `each_option_sets_the_mode_and_nothing_is_dropped` used to expect no boxes. Now it queues a Yes only for the case that ends in mode 0 and expects exactly one box. The whole-wizard test elsewhere also has to answer Yes. Its later check for boxes at the finish page now has to allow that one earlier box. A new test creates `also_here` next to the fixture's `kept` table, starts from mode 2, and runs the dialog once with No and once with Yes. Each time it checks the exact text "The destination database '…' already exists. It holds 2 tables: also_here, kept." followed by the overwrite question. It also checks the question icon, the No default, and that the destination is untouched. With No the page and mode 2 stay; with Yes the wizard reaches the tables page in mode 0.

For switching sources, `store()` simply overwrites `src`. `selected_tables`, `selected_queries` and `views` stay as they are, and the tables and views pages then cut them down to the new source's names. Going back to the first source therefore finds its choices already trimmed away. My fix is to remember the choice per source for as long as the wizard is open. When `src` changes in `store`, I save the outgoing source's tables, its views, and its table-style entries in `selected_queries` (the ones with empty SQL). If the incoming source has been seen before, I restore them.

There are edge cases. A source seen for the first time keeps the current choice untouched, because the pages already keep whatever names it has. An empty previous source saves nothing. Queries with real SQL belong to the user, not to a source, so they are never saved or replaced. On restore they are only merged with the saved table entries.

The test for this goes through `press_back`, which stores just as Next does but without a server. It moves sakila to world to sakila to world and checks the tables, queries and views at each step, including that world gets back `city` with only the user's query and no views.